When the clerk takes a line back with the delete-line button, the page decides whether the last line is empty by looking at every grid column, not only the columns a document actually stores. A last line that is empty as far as the document goes can therefore be treated as filled, and the clerk's current line gets deleted instead. "Empty" should mean the same thing the saved document means.

Today the delete-row lambda walks `m_grid->columnCount()` and treats the last line as empty only if every trimmed cell is blank. `readDocument` reads a different set of cells: only the first `m_rules.storedColumns.size()` columns of each row. So the two disagree whenever the grid shows columns beyond the stored ones. Those probably hold derived or display text, which can make an untouched last line look occupied. Then the button deletes `currentRow()` rather than the blank "+" line the clerk meant to take back.

I want one reading of a row that both places share. I'll pull the per-row loop out of `readDocument` into a const `readLine(int row)` that builds a `DocumentLine` from the stored columns. The delete handler can then ask that line whether it is blank. I'll still need to check that `DocumentLine` offers an `isBlank()` that ignores whitespace the way the old trimmed check did. The choice of row keeps its shape: the last row when it is blank or nothing past the header is current, otherwise the current row, and only rows at index 1 or more get deleted. A test should check three cases. First, a last line whose stored cells are blank but with text in a later column is removed even with another row current. Second, a filled last line with a current row selected removes the current one. Third, `readDocument` still yields the same lines as before.